The window test fixture that starts a main window on a temporary program folder is built around the old form class. It defines its own scripted prompts, and a test run depends on the real system date and could open the real desktop browser. The fixture needs to follow the reworked main window, which takes its prompts, program folder, clock and URL opener from the outside. Window tests should run against a fixed "today" that falls after the shipped history. They should record the links the window asks to open instead of launching a browser. They should also be able to reach the program state and the session directly.

Right now the fixture header pulls in the old prompts header and the form class. It declares a ScriptedPrompts class with queues of yes/no and input answers, a list of messages and a list of questions. StartedWindow builds a gui::TForm1 from a null parent, those prompts and the temp folder, then calls FormShow. Nothing controls the date the form sees. Nothing stops the product-page link from going to QDesktopServices. Tests can reach widgets through child(), but for the underlying state they have to go through the form.

The form is being replaced by gui::MainWindow. It takes a MainWindowSetup holding prompts, programFolder, a Clock and an openUrl function. Any member left empty falls back to the real behaviour: GUI prompts, the application directory, systemToday, and the desktop browser. So the fixture should fill all four. For the clock I'll add testToday(), which returns the parsed date 08.12.2026. I'm assuming that date lies after the last shipped draw, so date-dependent behaviour is stable no matter when the suite runs. parseDate returns an optional, and dereferencing it is fine for a literal known to parse. For openUrl, a lambda appends to a QList<QUrl> member, openedUrls. Because the lambda captures this, the StartedWindow must not be copied or moved once built. The unique_ptr to the window is declared after openedUrls, so the window is destroyed first and the list outlives any callback. The start-up sequence is now called through startUp(), which is public for exactly this case of a window that is never shown.

ScriptedPrompts leaves this header, and the generation-run tests drop their private copy too. Presumably a shared version now lives in testsupport.h, which I include; I still need to check there that it keeps the yesNoAnswers, inputAnswers, messages and questions members that window tests use. I add state() and session() accessors that forward to the window, so tests can assert on ProgramState and drive the Session without searching for widgets. The include list changes to the dates header, the main window and session headers, the test support header, QList and QUrl. The deque include is no longer needed here.

Tests should pin down a few things. The window starts and writes the shipped history into an empty folder. The product-page action puts the expected URL into openedUrls instead of opening a browser. Date-driven behaviour matches a today of 08.12.2026. The existing object names such as StatusBar1 still resolve through child(), because the new window keeps those names.